Suspending painting while a control's contents are rebuilt is written twice today: the list control has its own version and the combo box has another. Other controls get no such option. Every control should be able to suspend and resume drawing the same way. When drawing resumes, a visible control should be repainted once and a hidden one not at all, because under Wine each invalidation is a round trip to the window server.

Right now CListCtrlEx::SetRedraw and CComboBox::SetRedraw have the same body. Each sends WM_SETREDRAW, and when redraw is turned back on it calls InvalidateRect on the whole window, but only if IsWindowVisible is true. The list's method is also non-const, while the combo's is const. Copies like this drift apart over time, and no other control can use the logic. The behaviour itself is right, so I am moving it into CWnd as one const method. The declaration goes in the header next to the other visibility and enable helpers, the body goes in the source file, and the comment explaining the hidden-page and Wine reasoning moves with it.

After that, both per-class copies are deleted so calls resolve to the base method. CListCtrlEx::CRebuild and RefreshRates on a const combo still compile because the base method is const. The combo's note about per-entry scroll-bar updates moves to its call site. A test should pin three things: turning redraw back on repaints a visible control once, leaves a hidden control untouched, and turning redraw off never invalidates.